The denoise flicker benchmark works out each frame's seed with its own inline formula. So it can drift from how offscreen rendering salts successive frames. The benchmark should trace its eight frames with the same per-frame salt that real offscreen frames get, so its flicker numbers describe real output.

Right now DenoiseFlicker traces eight frames at 16 samples each and seeds frame i with i * 0x9E3779B9u, a constant written straight into the benchmark. Nothing ties that to the seeding offscreen frames actually use. If the offscreen code salts frames any other way, or changes later, the benchmark measures frame-to-frame noise over a seed sequence no real render produces, and nobody notices. I'd rather not copy the formula again in another place. Instead I'll call the shared helper, morvane::offscreen::frame_salt, from offscreen/frames.h, with the frame index, so there is one definition.

I still need to check what frame_salt returns, especially for frame 0. The old formula gave 0 there. I also need to confirm it takes a uint32_t index and returns a seed type that trace accepts. The rest of the loop, which calls shown on the sums and collects raw and denoised images, stays as it is. A test should pin down that the benchmark's seeds match what the offscreen renderer uses for the same frame indices.